The recorder's value-bound widgets are hard to read and hard to use without a mouse. Mode combos and buttons probably show raw item identifiers such as "eRecordReplayMode_Record" instead of words. A pressed button does not say whether it is recording, replaying or paused, in light or dark palettes. Low disc space gives no warning. The replay bar gives assistive tools and tool tips no time within the record, and it has no keyboard control. Deleting a bookmark cannot be undone. The operator needs words, visible state, keyboard access and undo, and all of it should be covered by tests.

The test fixture builds a fresh mode selection per case but puts no items in it. The combo and button tests only check keys and pressed state, and never what the operator reads or sees. So I first give the selection the six recorder mode items plus one unknown "Custom mode" item. That lets a test show both sides: known identifiers become translated words, and any other name passes through unchanged. For the combo I bind it after adding one selection, the way the toolbar does, then add two more. The menu should then read "Record", "Record continuously", "Custom mode". The accessible names of a single button and of the combo should be "Stop" and "Record", because a screen reader must not spell out enum names.

The keyboard path needs care. Opening the drop-down with Alt+Down and with F4 runs a nested popup loop, so I drive the menu from a zero-delay timer: check it is the active popup, press Down twice, then Return. After that the selection key should be 4 and the combo text "Record continuously". The offscreen platform prints notes when a menu is raised or grabs input, and the fixture fails on Qt warnings. I therefore chain a message handler that drops only those two messages and passes everything else on to the strict handler.

For the activity look, I think comparing pixels is more honest than checking properties. I use a solid black 16×16 picture on a 32×32 button and select its key. The pixel at (1,16) must then equal VCLook::ActivityColor for that activity and palette, and it must differ when the button is idle. The colour's lightness must differ from the window's by more than 60, so the frame still shows on a dark palette. For dimming, I measure the contrast between the centre and a patch near the corner. It must be above 100 when the button is enabled and less than half of that when it is disabled. Styles differ, so I avoid asserting exact disabled colours.

Disc space now gets levels: below 2 % free is critical, below 10 % is low. The rows at 50 %, 9 % and 1.5 % cover all three levels in both palettes. The test installs a fake backend, checks GetLevel, and checks that the tool tip gains the "disc space left" warning only when the level is not normal. Then it samples the groove near the right edge, where free space at 1.5 % is too thin to see. There the groove must carry the level colour's hue at real saturation, and only when LevelColor is valid. The backend must be uninstalled afterwards so later cases start clean.

The replay bar test covers the most ground. Positions are millisecond offsets, and a converter maps them to host time, so the display should read time within the record, here 00:01:05. That time must appear in the accessible name and value of a slider role, in the first entry of a context menu opened from the keyboard, and in a bookmark's tool tip along with its name. Dragging a bookmark must paint the marker at the pointer while the drag is under way, then store a later position on release.

Undo has tricky edges. After a delete, the stored list coming back empty through SetBookmarks must not drop the undo, so Ctrl+Z restores the bookmark. A change of the stop position means a different record, and then undo must refuse. Arrow keys step 1 % of the record, which is 900 once the stop is 90000. They do nothing while a replay runs, and StatusText must read "Replaying" and then "Paused".